When raw files are missing from a recording, raw re-analysis stops at the first gap. With 1.bin gone, the records after it are never counted again, even though 2.bin is still there. With "Replace old data" it is worse: the old counts of the unanalysed records stay in counts.bin next to counts made under the new settings, so one file mixes two settings. Re-analysis should count every record that has a raw window and leave out only those without one, saying how many in a box. With "Replace old data", nothing should be replaced when any record lacks raw data.

Today `RunRawReanalysis` sizes its work with `RawWindowsPresent`, which seems to give the count of raw windows up to the first missing one. Every record past that count is left out. The existing test deletes 1.bin from a 14-record run and expects "Raw data found for the first 11 of 14 records; the later records were not re-analysed." With replace on, that test expects the first 11 records to be rewritten and everything from record 11 onward to keep its stored bytes. That is exactly the mix of old and new counts I want to stop.

My plan is to ask for presence per block instead, as a vector of flags over all records, and take the end of the analysed range from the last present window rather than the first gap. Inside that range, a record without its raw window is handled like a hole: it keeps its place so record j still matches window j, but it is not counted, not reported, and is written back as zeros. Records past the last raw window that are not holes also add to a `withoutRaw` tally. I considered keeping the prefix rule and only refusing to replace, but that still drops good data after a gap that an older program left during a disk stall.

When `c.replace` is set and `withoutRaw` is above zero, I return `ReanalysisEnd::NotRun` before anything is written. The box then says counts.bin and setup.dat were left as they were. Without replace, the report is built and the box says how many records were left out of it. Holes already in counts.bin must not add to the tally, because they were never data.

The old test becomes one table-driven test over 25 records. File 0 holds 11 windows, so removing 1.bin leaves 11 records without raw data and removing 2.bin leaves 3. That gives a missing middle file and a missing last file, each run with and without replace. For every case the test should check the exact message text, that every scripted box was shown, that counts.bin and setup.dat are byte-identical to before, whether a report exists, and that the outcome is `Reported` or `NotRun` as expected.